The vbv developer command accepts only video elementary or transport streams, so program streams (MPEG-PS) cannot be checked for buffer behaviour. It should accept them as well, with GOP distances that count only video bytes and leave out pack and packet headers.

Today run_vbv passes only InputKind::video and InputKind::transport to dev_input_of, so a program stream is refused with "a video elementary or transport stream". The packets flag is set only when in.kind is transport. Only then are video_bytes counted instead of raw file distances. A program stream also multiplexes the video into packets, and its GOPs start at pack or PES boundaries. If I only widened the accepted kinds, distances would include system headers and the VBV figures would be too large. So I'll accept InputKind::program and derive packets as "anything that isn't an elementary video stream". Any future system kind then gets the right byte counting without another edit. The prev_pic comment should say video offset, because that is what it holds for system streams.

The cut and patch commands get the same widened kinds and message, so their wording stays consistent. GOPList still has to build a valid index for program streams, and that probably needs a look. A test should run vbv on a program stream and on the same video as an elementary stream. The picture count and the equal count should match.